When the temp storage (the Cache) fills up, or a temp file cannot be created while a request or response body is being received, the server treats it like a broken connection: it stops reading mid-body, drops the connection and sends the ICAP client nothing. The client cannot tell a storage fault from a network fault, and any other requests on that connection are lost. A storage failure should instead get a proper 500 error reply. The rest of the body still has to be read so the connection stays usable. A genuine read failure or disconnect should still close the connection as it does now.

Today `http_read_chunk` creates the temp file when the first chunk with data is announced. It then hands each chunk to `stream_chunk_data`, which reads the chunk in `ICAP_BODY_BLOCK`-sized blocks into a static buffer and writes each block to `e.fd`. It re-arms the alarm for every block. If `creat_tmp_file` does not return 200, the result is `CHUNKS_NO_FILE`. If `fd_write_all` fails, `stream_chunk_data` returns false and the result is `CHUNKS_FAILED`, the same as a failed socket read. `receive_body` handles both the same way: it calls `io_drop(fd)` and returns `ICAP_RES_ERROR`, and `handle_modification` then returns 0 without replying. So a full disk looks like a client that vanished.

The cause is that one boolean carries two meanings: "the connection broke" and "the data could not be stored". Only the first means the connection is out of step. After a write failure the socket is still fine; the rest of the chunk and the chunks after it are simply unread. Replying at that point would leave the client still sending body bytes that the server would then try to parse as the next request. Dropping the connection, as now, avoids that but gives no reply. So I keep reading to the end of the body and throw the data away. I then answer with an error.

I am adding a `lost` flag that is owned by `receive_body` and passed down through `http_read_chunk` into `stream_chunk_data`. When a write fails, `stream_chunk_data` calls `icap_forget_temp_file(rq, e)`, sets `*lost` and keeps reading blocks without writing them. `e.size` stops growing, so it never counts data that was not kept. If `creat_tmp_file` fails, `*lost` is set before the chunk is streamed, and the write is skipped because of that flag, not because `e.fd` is negative. `stream_chunk_data` now returns false only on a read failure. I am moving the "error in reading http entity" log into it so that message appears only for read failures. `CHUNKS_NO_FILE` goes away.

Once a chunk batch finishes and `lost` is set, `receive_body` returns a new code, `ICAP_RES_NOT_STORED`. `icap_dump_entities` passes it straight up. `handle_modification` turns it into a 500 reply. With a preview, the client stops after the preview's last chunk and waits for a reply, so it will send nothing more unprompted. Setting `rq.preview = -1` before returning probably stops the reply path from treating this as a preview that still expects 100 Continue. I still need to check how the 500 path reads `preview`.

Edge cases: a write can fail partway through a chunk, in which case the rest of that chunk is drained and the remaining chunks are drained too. Once a fault occurs, the flag keeps later chunks from trying to recreate the file. A socket failure while draining must still end in `CHUNKS_FAILED`, `io_drop` and `ICAP_RES_ERROR`. A malformed chunk line is still rejected through `reject_malformed`. A body with only the last chunk never creates a file, so it cannot hit this path. The new return code also has to be checked by every caller of `icap_dump_entities`, not only the body branch. I should look for other callers of `handle_modification` that may treat 500 differently.

A test should fail `fd_write_all` in the middle of a multi-block chunk. It should then assert three things: the client gets a 500 reply, a second request on the same connection is parsed correctly, and `e.size` reflects only the bytes written before the failure. The same check should be made with `creat_tmp_file` failing on the first chunk, and with a preview body in which the fault happens before the preview ends. A separate test should close the socket during draining and confirm that no reply is sent and the connection is dropped as before.